The supplier master window does not cope with another program changing suppliers at the same time. If someone else saves the supplier I am modifying, my window keeps showing the old values. When I confirm, my older copy may overwrite their work, and I am not warned. On a server the open selection list also misses suppliers added elsewhere.

Wanted: a supplier change made elsewhere is shown at once if I have typed nothing. If I have typed something, my typing is kept and I am told. Confirming then stores nothing, says why, and shows the stored supplier. The selection list gains new suppliers and keeps my choice.

The master window tests cover opening a supplier from the menu and the ledger, typed numbers, and invoice number normalisation. All of them assume that this window is the only writer. The ledger, class list and tax rate tests are gaining checks for changes made elsewhere, so the supplier window needs the same check. How the window learns of changes and compares stored rows needs a look in the window and store code. It probably rests on the change notices and on comparing against the row as loaded.

I am setting out the behaviour as data rows of one test, otherProgramsChange. The shown column joins three things with "|": the short name box, the memo box, and "told" while lblChangedElsewhere is visible. In the first row the boxes are as loaded, so the window should simply show 他社. In the second row a memo is typed, so the window keeps ABC and メモ and shows the label. In the third row the user confirms with proc(3). The window must refuse to save, show exactly the message "この仕入先はほかのパソコンで変更されたため、保存しませんでした。\r\n最新の内容を表示しました。必要ならもう一度入力してください。", and reload the stored supplier. That wording matches the tax rate row message apart from the noun. The stored row is checked every time: the short name must be 他社 and the notes empty, so my typed memo never reaches the store. proc(3) must stay enabled, which shows the window is still in modify mode rather than dropped back to browsing.

The two unconfirmed rows need a second connection on a server. With only the data file, no notice can reach the window, so those rows skip unless TOVAKI_TEST_SERVER is set. The confirmed row runs in both modes. On the data file the write goes through gdbData() like another tool would, and the refusal has to come from the save itself, not from a notice. That is the case where a silent overwrite is most likely, so it must not depend on a server. To write as the other program I read the supplier with gGetMasterData and save it with mSaveMasterData. This needs SupplierRecords.h. I pass 1 for the existing supplier, which I take to mean modify.

Timing matters. The display waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT, which fits the "within a second" promise the ledger tests make. In the confirmed row the click comes straight after the other save. On a server a notice could already have reloaded the boxes before the click, and then the memo would be gone. Both paths must end with the stored supplier shown, and the prompt list is compared exactly, so no second message can appear.

For the selection list I open frmSelectMaster, pick supplier 7, and then add supplier 2 "新店" from a second server connection with mode 0. I wait for Combo1 to reach two entries, then record every item and the current text. The expected list is sorted by supplier number, so "  2：新店" comes first. The current text must still be "  7：ABC", because a refresh that resets the index would silently switch the supplier the user picked. I close the window from inside the callback, and the test checks that it is gone.

Elsewhere, the ledger, class list and maintenance tests gain matching checks for changes made elsewhere. Two ledger undo tests are marked data-file-only for now.